The test HTTPS server can't act like a peer that speaks another protocol and then waits. After its `raw` reply it always closes the connection. Because of that, a test can't show that a non-HTTP reply fails the call at its first line, rather than only when the peer closes or the time limit runs out. The server needs a way to send a reply and then keep the connection open.

Today `answer` writes the reply, or `raw`, and then calls `disconnectFromHost` whenever `repeat` is empty. The only way to keep the connection open is to set `repeat`, and that sends more bytes without end, which is not what a quiet peer such as an SSH server does. A closing peer can't tell the tests apart: the client may fail only because the connection ended, which would hide whether the parser rejects the first line early. So I'm adding a `hold_open` flag to `Response`, defaulting to false so every existing test keeps its behaviour. It is independent of `repeat`, and in `answer` it only skips the disconnect.

The flag's comment and the comment on `raw` need updating, and so does the comment above `answer`. The new client test sends an SSH greeting and 1 KiB of binary bytes with `hold_open` set. It expects "the reply is not HTTP", no body, and not answered, all within the test's time limit, so a hang would show up as a failure.